Writing an undistorted copy of an FMR or DMR project currently loads every volume of the series into memory first. It then corrects them all and only afterwards writes the "_undist" copy. On long functional runs or large diffusion series this can exhaust memory, and nothing is written until all the work is finished. The apply and estimate tasks should keep only a few volumes in memory whatever the series length. All checks that can fail should still happen before any output file is created, so that a bad map or data file does not leave a partial copy behind.

Today writeUndistortedCopy gets a project whose volumes were loaded along with its header. Callers use load(path, true). The function checks project.volumes.size() and refuses to overwrite source data. It detaches the anatomical reference, runs correctVolumes over the whole project.volumes vector on a ColumnThreads pool, and then calls project.saveAs(copyPath). Peak memory is therefore the entire series, and correction and writing never overlap. The estimate task's LoadedProject has the same shape: it exposes volumes() and hands out references into that vector.

I want the header loaded without volumes and the data file held open as a VolumeReader. writeUndistortedFmr and writeUndistortedDmr will take the reader. saveAs will take a callback that fills one run of volumes starting at a given index; here that callback reads the run from the source and corrects it. The aim is that one run is read and corrected while the previous one is written, which writeVoxelDataInRuns is expected to provide; I still need to confirm how it sizes runs. I considered a separate read-correct-write loop inside this file. Keeping the loop inside saveAs seemed better, because the header and data file formats stay in one place and the overlap is arranged once for both project kinds.

Once nothing is preloaded, errors can no longer be left to surface during correction. By then the output file already exists. The volume count now comes from source.volumeCount(). A new requireMapFits compares the map's dimensions with source.extents(), with x and y swapped when transposed, and it runs before detachAnatomicalReference and saveAs. It goes through the check helper from volume/assertion.h with a module name, so it fails the same way other assertions do. The callers need matching edits. applyToProject opens the reader, takes the volume count from it, and passes source.extents() to resizedMapIfNeeded. LoadedProject gains an optional reader. selectVolume now returns a Volume by value, read through a one-element vector, and it takes the project non-const because reading moves the reader.

Tests should check several things. The "_undist" output must match what correcting the whole series at once gives, including for a series longer than one run. Transposed maps must be accepted only with y and x swapped. A map with the wrong extents must throw without creating the copy. Refusal to replace source data and the no-volumes error must still come before any write. selectVolume's message for an out-of-range index, -1 included, must stay unchanged.